When reelforge-cli's output goes to a pipe or file, report and progress lines can arrive late or out of order with stderr, because they sit in the C library's buffer. Each line should reach its destination as soon as it is written, on both stdout and stderr.

Today main opens its out and err QFiles on the stdio handles stdout and stderr, so Qt probably writes through the C stream. Its buffering then depends on where the stream points: when stdout is a pipe or file, the C library usually buffers it fully. Our Unbuffered flag only turns off QFile's own buffer, not the one underneath. Now that files are added in growing chunks and converting starts with the first row, the output is meant to follow the work as it happens, so this delay matters more. usageError has a second problem: its err is opened without Unbuffered at all.

I would rather open the QFiles on the raw descriptors STDOUT_FILENO and STDERR_FILENO than add fflush calls after each write, which is easy to miss at one call site. usageError gets the same descriptor and the Unbuffered flag, so all three opens match. I still need to check that the header defining those constants is included, and how they resolve on Windows. A test should run the CLI with stdout piped and check that a progress line arrives before the process exits, and that a usage error still reaches stderr and returns kUsage.